When a line field gets text from a file that was edited by hand, for example a value with a tab in it, the input filter shows it unchanged and does not complain. But the field should also stay editable after that. Typing an allowed character at the end, or deleting the tab with Backspace, must work. Pasting a tab or a line break must still be refused with the usual hint, and disallowed characters must still be kept out. Otherwise users cannot fix or extend such values in the program.

Today the filter installed by SetzeEingabefilter lets text set by the program through setText, and the existing test only checks that "a\tb" survives loading and that no tooltip appears. I suspect the filter judges the whole resulting text whenever the user edits, not just what the edit adds. If so, a box that already holds a tab would refuse every keystroke, even a harmless "c" or a Backspace meant to remove the tab. That needs a look in the filter code, but it fits the symptom: loaded text is only safe while nobody touches it.

The fix I want is for the filter to judge only what an edit brings in. Characters that were already in the box stay as they are. This is better than cleaning loaded text on load, because that would silently change the user's file contents, and the test comment says such text is shown as it is. It is also better than loosening the rules, because pasting "\t" or "x\ny" must still be refused and must still show EingabefilterHinweis. Edge cases are deletions, which add nothing and so are always allowed. Another is inserting into the middle of text that holds a disallowed character. A third is a disallowed character such as "中", which must stay out even though the box already holds foreign text.

The test needs a shown and exposed box so that key clicks and Ctrl+V through the clipboard act as real user input. It should check both rejected pastes with their tooltip, then check that "c" is appended without a complaint and "中" is refused. It should also check that Backspace at position 2 removes the tab, and that pasting a tab afterwards is still refused.